When Sonavel refuses to create a multitrack project, whether the project is being sent (command 11602) or created new (command 11603), the user gets a vague "could not be created in Sonavel" message. The command's failure only reports a bare error number ("failed with 47"). Sonavel's own status is lost. Audio file projects already say that Sonavel could not create the project and give Sonavel's status. Multitrack projects should do the same: one error alert naming the project and status, the same text in the command's failure, nothing made on disk, and no undo step left behind.

Today, when Sonavel answers `SVCreateProjectFromXML` with a status (the test script uses -50), the command fails with only an error code. The alert says the project "could not be created in Sonavel" without giving Sonavel's status. The only test covers 11602. The audio file project path handles this better. It turns the status into an error and skips the alert when the user cancelled. Otherwise it shows a formatted alert with the project name and status, and sets `*told` so no second alert follows. That logic lives in a function local to that file, so the multitrack path never got it.

I would rather not copy it. I'm moving it into a shared answer function, `SonavelProjectAnswer`. It takes Sonavel's status, the string resource for the message, the target path and the `told` flag, and returns the error to pass on. Audio file projects then use their own refusal string, and multitrack gets one that reads "Sonavel could not create the multitrack project". The old function also added a line naming the folder when it can't be written to. I still need to check whether the shared function keeps that note for both callers. Cancellation should still return quietly. I also need to check that the multitrack commands pass the alert text up as their failure message rather than a number.

The test becomes parameterised over "11602" and "11603". For each, it checks exit status 1 and the exact line `kavanta: command N failed: <text>`. It checks that one `alert [error] <text> -> OK` is shown and that no other alert follows it, which proves `told` prevents a duplicate. It also checks "undo steps: 0" and that Mix.svmp is not written.